The folder-watch and clipboard-protection settings sections tell the rest of the app that something changed by posting "settings did change" commands on a process-wide command bus. Anything listening has to subscribe to a global singleton. A watch can then fall out of step with the stored settings whenever someone writes the setting without going through the section, as tests do. The app should react to the stored settings themselves, so whoever writes a value, the screenshot watch and clipboard protection follow it.

Today FolderWatchSection calls postChange() after enabling or disabling the watch, after a folder is chosen, and after the watch is stopped. postChange() posts velmoraScreenshotWatchSettingsDidChange through CommandBus::instance(). ClipboardProtectionSection does the same with its own command. The real state already lives in m_settings: the enabled flag, the folder store, and the replacement mode. The notification is redundant with the write, and it only fires when the write happens inside these sections. The test that needs a re-check has to post the command by hand.

I plan to drop postChange() from both sections along with their command-bus includes. The consumers, probably ContentView (which is gaining a settings watch include), can observe the settings keys directly. I prefer that to threading a CommandBus reference into the sections the way HelpSettingsTab now takes one. Help still sends real user commands, but these two sections send only change notices, which a settings watch covers.

The look and button headers move to app/kit, so the includes change. The edge cases are calls that change nothing: chooseMode already returns early when the mode is unchanged, and the watcher should not restart the watch redundantly. A test should switch Setting::isScreenshotWatchEnabled on directly in settings and check that the watch retries the missing folder and reports why in both the section status and the review note.